When a live chapter brings its deleted volume back, callers cannot tell whether the volume actually came back. Nothing tells them: no chapter, an already live volume, and a failed restore all look the same as success. Callers need to know this so they can do any follow-up work only when the restore really happened.

Right now CBookJobManager::bringBackVolumeOf returns void. It quietly bails out in several cases: the book or chapter is null, the chapter's status is 0, the volume can't be found, the volume's status isn't 0, or volume_del_restore fails (that one only logs a qWarning). On success it logs, reloads the book through CBookVolumeController, and returns. A caller has no way to tell a real restore from a no-op. It could re-check the volume's status afterward, but that repeats the conditions in the function and goes stale if they change.

I'll make it return bool: false on every early exit, including the failed restore, and true only after the reload. The header comment also has to say that true means the volume came back. Callers that ignore the result keep working unchanged. Each call site probably still needs a look to decide whether to act on the result. A test should pin down true after a real restore and false for a null chapter, a chapter with status 0, a volume that is already live, and a failing volume_del_restore.